After a Start, the parameter frames the device still sends while connecting, before the run's first settings record, get drawn on the chart and written to the log. So the log's first reading comes before the settings it was taken with. These readings should still show on the panel. They should not be charted or logged until the settings record exists, so every log line follows its settings and the chart matches the log.

Right now, runningFrame turns on TmrCurveEnable, starts the timer and calls ShowReading for every running frame, including parameter frames. In ShowReading, the curve points are added whenever the reading is charted and TmrCurveEnable is set. So a parameter frame that arrives after Start gets plotted, and probably logged, before any settings record has been written. A parameter frame carries no settings, which is why LoggedSettings is still empty at that point.

I'll give ShowReading a recorded flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the reading still goes to the panel but is neither drawn nor logged. runningFrame passes true when the frame is not a parameter frame (kind 0) or when LoggedSettings already has a value. The logging path further on probably also needs to respect this flag, and I still need to check that. The test should pin down three things. After Start, a running parameter frame updates tVol but adds no points. The next data frame adds two points, the begin voltage and the reading. In the log, the settings line comes right before the first reading line.